Refreshing a timeline's nested symbols can be called with no movie. It then falls back to whatever movie is being drawn or is current, so the items and the drawing room it charges can belong to the wrong movie. This happens, for example, with a copied movie. A refresh should always look up items in, and charge caches to, the movie that holds the timeline.

Today CCyObject::RefreshNestedSymbols takes an optional movie pointer. When none is given, its comment says it uses the movie of the drawing under way, or else the current movie. A timeline does not know which movie holds it, so that guess can be wrong. A copy of a movie is the obvious case: its graphics would look up items in, and spend room from, the original. The fallback is the cause, and I would rather remove it than try to make the guess smarter. The signature becomes a const CMovie& that the caller must supply. Inside, the scope and the per-layer BuildFrameDrawing calls just take its address.

Every caller has to change. CMovie::RefreshAllNestedSymbols passes *this. The editor program and the animated-symbol builder pass their movie. The tests pass *m.movie or similar. The lookup growth case has no movie, so it passes a static empty CMovie, and its comment should say so. A test on copied movies should refresh a graphic's timeline through the copy and check that the charge lands on the copy's own room.